The picture storage only fits 160 x 200 pixels, so a hires picture at 320 x 200 has nowhere to live. Recovery copies and every picture-sized array should hold the widest mode's pixels, while multicolour and FLI keep using the first 160 x 200 bytes. The tests that fill, compare or build these pictures must keep testing the same thing once the storage is larger.

This recovery test fills a copy's pixels by looping up to `copy.pixels.size()`. It clears the spare page with `pixels.fill(9)` and builds its expected picture as an array of `kPictureBytes`. Once `KeptPage::pixels` becomes the wider stored picture of `kStorageBytes`, those calls stop meaning "the multicolour picture". `size()` would walk past the 160 x 200 pixels. `fill` would write into storage that no multicolour pixel owns, and the header says those bytes stay 0. Assigning `copy.pixels` to an array of the old size would also fail to compile.

I am bounding the loops and fills to `kPictureBytes` with `std::fill_n`. I am not switching to a `fill` over the whole array, because the recovery copy only keeps the mode's shape. A full fill would break the round trip, since the tail would come back as zeros. The expected array takes the storage size so it can be compared directly against `copy.pixels`, and the file-named case fills only its first `kPictureBytes` bytes. Other tests need the same treatment: the history replay, the clear command, and the recovery fixtures. A separate test should pin down that a copy of each mode, hires included, round-trips every pixel of its shape.